TITLES decides which four-digit numbers in a file name are release years by reading today's date inside the name parser. That makes the parser and the batch planner depend on the system clock. The tests can only check the "next year" boundary by computing it from today's date, so their expected names change from year to year. An app left running over New Year also keeps the old limit. I want the latest allowed year to be supplied by whoever starts the batch, so that planning and parsing give the same answer for the same input whatever the date.

Right now parseReleaseName decides what is a year through a file-local isYear. That function holds a function-static nextYear, taken from QDate::currentDate().year() + 1 the first time it is called, and accepts 1900 up to that value. So the parser claims to be pure but reads the clock. It reads it only once per process, so the limit is frozen at whatever the date was on the first call. The tests show the cost: the "next year" and "beyond next year" rows build both the input and the expected name from the current date, so nothing about a fixed year is ever pinned down.

The fix I want is to pass the latest year in. parseReleaseName takes a latestYear argument, and ReleaseReader keeps it as m_latestYear so that isYearAt compares against it. The static in isYear and the QDate include both go away. The header comment then says the function looks at no clock, and that a four-digit number above latestYear is a word of the title. I could have kept a default argument that reads the date, but that would leave the clock hidden behind the easy path. Every caller should decide.

In this planning file, two places parse names. One is planTitles, over the rows. The other is the preview step that works out what a crowded-out file would be called alone. Both must use the same year, or the preview would disagree with the plan. planBatch already carries rows and filter, and the year belongs to the same snapshot taken when the batch starts. So I am bundling all three into a BatchScope and passing that in place of the separate rows and filter parameters. The switch in planBatch has grown long, with three jobs each planning, the first two checking stopped, and then either producing renames or finishing a preview. I am moving each job into its own helper: planCleanUpJob, planTitlesJob and planWalkJob. The case labels then just dispatch.

I need to keep the behaviour the same during that move. The old CleanUp loop did `return plan` when stopped fired part-way through the crowded-out files. A plain return from the helper followed by planBatch returning plan gives the same unfinished plan. The helpers choose between plan.renames and the preview using plan.previewed where the old code used withPreview. I expect planBatch sets previewed from withPreview before the switch, but I should check that before relying on it. The walk jobs never parse names, so they don't need the scope.

There are some edge cases. BatchScope defaults latestYear to 0, and with 0 no number counts as a year, so any caller that forgets to set it quietly loses every year. The caller that builds the batch from the file list needs a look so that it passes the current year plus one, read when the batch starts. The benchmark needs updating too: it can compute LatestYear from QDate once and pass it both to parseReleaseName and inside the scope it gives planBatch. Episodes still get year 0 whatever the limit is.

The tests can now use a fixed LatestYear of 2027. One row pins that "Paper.Moon.2027.720p.mkv" becomes "PAPER MOON (2027).MKV". Another pins that 2028, one past the limit, stays in the title as "PAPER MOON 2028.MKV". The QDate include in the test then goes. Other tests that call parseReleaseName or planBatch need the new argument, and a planBatch test for TITLES should check that the preview's names agree with the plan at the boundary year.